Transferring imported rows into the customer table should keep working once the duplicate look-ups run on the database's shared statement cache. The transfer must not rely on cached statements that other calls made during the same loop can disturb, or rows may be lost or corrupted.

Today TransferTimportToCustomers holds two references obtained from db.cached: the "SELECT 1 FROM mtokui WHERE 得意先CODE=?" probe used by nextCode, and the INSERT INTO mtokui statement. I am moving FindPossibleDuplicate from db.scalar to cached statements, and the CSV reader already gets its own insert for the same reason. Code that runs while a transfer row is handled can probably reach that cache too, perhaps through the duplicate check. A reference into the cache is only sound if nothing else adds to or reuses the cache while it is held. I don't want to rely on how the cache stores or evicts entries, so the two statements the loop keeps for its whole run become statements it owns, made with db.prepare. The per-call look-ups stay cached, because they reset before and after each use.

Nothing else in the function needs to change. The counter and nextCode still step past codes that are already taken. A test should transfer several rows, with a duplicate check running per row, and with some codes after the counter already in use. It should confirm that every row is inserted once, under the expected next free code.